The tests cannot yet check that the decrypting companion draws no progress line when it writes plaintext to standard output on a terminal. The test helper that watches a program only ever sends standard output to a file. It should also be able to put standard output on the same pseudo-terminal as standard error, so this behaviour can be tested.

Today start_watched_program always dups watched.out_fd onto STDOUT_FILENO, and dups only standard error onto err_ends[1]. When on_terminal is set, that end is the terminal side of the pseudo-terminal. So a watched child can never see its standard output as a terminal. The companion's rule, that it shows no progress when the plaintext goes to the terminal, therefore cannot be exercised. I add a defaulted out_on_terminal parameter, so every existing caller keeps the file behaviour. When both on_terminal and out_on_terminal are true, standard output goes to err_ends[1] as well. Without on_terminal there is no terminal, so the file stays in use.

Output and error then merge in err, so the test compares err to the padded plaintext alone, which proves that no progress line was drawn. The input stays small so it fits in the terminal's buffer. feed_slowly needs a piece-size parameter so that even a small input arrives slowly, in several pieces.